The organisation panels for company, department and job title still carry their own hand-placed form code, fixed twip geometry and per-panel editing state. They should be built on the shared field-table and edit-section kit that other panels are moving to. Callers should ask that section whether it is editing, inserting or loaded, rather than asking the panel or matching on a mode string. The organisation integration test, which adds, edits and restarts records, needs to keep exercising the same workflows through the new surface. That keeps it a real guard against regressions in the move.

Today the test helpers talk to the panel directly. `add` checks `p->isEditing()` to decide whether to click New, then asserts `p->mode()` equals the string "INSERT". `edit` and the company restart test assert `isEditing()` on the panel before and after Save. Those accessors belong to the old `EditPanel` base. `OrgListPanel` and `CompanyPanel` now derive from `panels::PanelBase` and hold their edit state in an `EditSection`. `CompanyPanel` exposes it through `section()`, and I expect `OrgListPanel` to expose the same accessor. So the panel-level `isEditing()` and `mode()` calls no longer have a home, and the test has to ask the section.

I'm replacing the string comparison on mode with `section()->isInsert()` rather than keeping a mode string on the section. A boolean query is what the section naturally answers, and it doesn't tie the test to a display label. The other expectations stay as they are. New is enabled when not editing. The save button doubles as Edit, so clicking it on a picked record enters editing. No message boxes appear after Save. Editing ends once Save succeeds. `company->isLoaded()`, `saveButton()`, `field()`, `addLogoButton()` and `logoBytes()` keep their names on `CompanyPanel`, so those calls need no change. The user-access test is being moved to `sections().first()` alongside this.

The edge case worth keeping is the comment's claim that an empty table opens straight on a new record. The helper must still skip clicking New in that case, and still land in insert mode. The test should continue to pin down a few things. Insert mode holds after New or on an empty table. Edit mode is entered by the save button on a picked record. Editing ends after a clean Save. The company name and logo survive a restart. I should check that `OrgListPanel` really provides `section()` and still offers `newButton()`/`saveButton()` as used here.